Two pieces of how the party reacts to being hit have no tests. The first is how a member hit by an enemy shot is thrown. The second is how the push after a hit or a shove is sized against the member's current drift or pull. Both depend on who fired the shot, or on which member is pushed, and they are easy to break without anyone noticing.

I want tests that fix the throw direction for the two kinds of shooter. They should also fix how each axis of the push is clamped to that member's limit. An axis with nothing to push against must leave the velocity alone.

The throw and the push are both small, self-contained rules on a member record, so they belong with the other small battle answers in this helpers suite. These are the MaxHP shares, corners and on-hit rolls. The throw reads the shot's heading and its owner slot, and the owner slot leads to an enemy kind. So the test needs enemies placed through the fake enemy group, the angle constant from the battle angle header, and the member-thinking header that probably declares the hit-angle and push helpers.

For the throw I build an enemy shot with a fixed Angle of 0.5, set its owner through eshot::OwnerSlot, and pass it to SetMemberHitAngle for a member. I place two enemies: slot 0 of kind 5 and slot 1 of kind 139. When kind 139 fired the shot, the member should be thrown along the shot's own heading, so knockAngle is 0.5 and HitAngleSource reads 1. Any other owner throws the member back the way the shot came, which is 0.5 minus BATTLE_PI with source 0. In both cases KnockByAngle must be set. I clear flags2 before each case so a flag left from the previous case can't make a case pass. I compare the angle with a small tolerance, because subtracting pi is not exact in floats.

For the push there are two entry points. SetMemberPushFromHit works against driftX/driftY, and SetMemberPushFromShove works against pullX/pullY. Each axis gets the negated value when it is below the member's limit, and the signed limit otherwise. The limits are 3, 2 and 1 for members 0, 1 and 2. I pick values that land on exact floats, so plain equality is fine: 2.5 and -1 become -2.5 and 1; -4 clamps to 3; -5 clamps to 2 for member 1; 4 clamps to -1 for member 2.

The subtle edge is an axis with zero drift or pull. It must leave the velocity untouched rather than write zero. To make that visible I preset velX and velY to 7 before every case. Then a zero-drift axis is expected to still read 7, and anything else shows the helper wrote to it. I cover this once for each path: a zero Y drift on a hit, and a zero X pull on a shove.

I drive both tests from small case tables under SCOPED_TRACE, matching the style of the neighbouring tests, so a failure names its case. Nothing else in this file needs to change beyond the new includes. The helpers' own declarations still need a look, to confirm they are reachable through the member-thinking header.